Asking for the drive kind of a path that names a regular file, rather than a folder, should not return the kind of the disk the file sits on. Only a folder can be a test target. A file path, with or without a trailing slash, should give Unknown, just like a missing path.

Query starts by taking QFileInfo(path).canonicalFilePath(). It returns Unknown only when that is empty and otherwise looks up the mount holding the path. A regular file under a network mount therefore canonicalizes fine and gets classified as Remote, even though a file is never a valid target folder. I want to keep the existing canonical lookup and also require that the QFileInfo reports isDir(). That is cheaper and clearer than moving the check to every caller, and it keeps the rule "no existing folder means Unknown" in one place. The enum comment for Unknown and the comment on Query should be updated to say so.

In the test fixture I create an empty file.tst under net. Net is the Remote mount, so without the guard the file would come out Remote. I assert Unknown for it both bare and with a trailing slash. The trailing-slash form most likely fails to canonicalize anyway, but pinning it down keeps both spellings covered.